The signatures that the compiled Nimbal modules report, and the stubs generated from them, give vague or wrong types. Every point reads as "tuple[float, ...]" whatever its size. Every enumeration reads as the generic "nimbal.enums.Enum" instead of its own class. Parameters and results that the bindings handle as raw Python objects read as plain "object". Optional and list types probably keep an older spelling than the hand-written stubs use. Type checkers and editors therefore learn little from the bindings. The reported types should name the real Python types, while runtime behaviour, including error messages, stays as it is.

Today `nimbal_point_caster` names itself "tuple[float, ...]" for both the 2- and the 3-element point. `nimbal_enum_caster` names every enumeration "nimbal.enums.Enum", even though `load` checks against the specific class from `enum_class<E>()` and `cast` returns a member of it. Many bindings take `pyb::object` or `pyb::handle` and return `pyb::object`, so they can do their own checks and build results such as "shape or None" by hand. Small `opt` helpers in other modules do the same. pybind11 derives the signature text from each caster's `name`, or from `handle_type_name` for object wrappers, so all of these come out as "object" or as the generic strings above.

The cause is simply that the name is fixed where the type crosses the boundary. For the point caster I can pick the name at compile time with `const_name<N == 2>(...)`, giving "tuple[float, float]" or "tuple[float, float, float]". For enums I add a second template parameter carrying a name tag, and give each of the seven enums its own tag spelling "nimbal.enums.<Name>".

The raw-object parameters are the harder part. I could write a real caster per Python type, but that would move the type checking into loading. pybind11 would then report a mismatch in its own words, and the bindings' messages would be lost. Instead I add a `typed<Name>` class that derives from `pyb::object` and specialise `handle_type_name` so it reports `Name::name`. Its `check_` accepts any non-null handle, so loading never fails and the binding keeps converting, and complaining, exactly as before. A constructor from `pyb::object` lets existing returns convert implicitly. An `as_typed<Name>(value)` helper casts a C++ result, such as a possibly null holder, under a name like "ManagedShape | None". The names are tags built with a `NIMBAL_PY_NAME` macro. The macro spells `::pybind11::detail::const_name` in full so it works inside `pybind11::detail` as well as in other modules' anonymous namespaces. `class_name<T>` and `class_or_none<T>` reuse the registered class's own name for C++ types.

For `std::optional<std::string>`, `std::vector<std::string>`, `std::vector<int>` and `std::array<long long, 3>`, I specialise `type_caster` by inheriting pybind11's `optional_caster`, `list_caster` and `array_caster` and overriding only `name`. That gives "str | None", "list[str]", "list[int]" and "tuple[int, int, int]" without touching their loading. I still need to check that these specialisations are visible wherever those types are bound, so no translation unit falls back to the stock casters.

Edge cases: a default-constructed `typed` holds a null handle, so a binding that returns one would hand back null. Callers have to construct it from a real object. `None` passed for a `typed` argument is not null and still loads, which the "X | None" parameters rely on. Strings like "typing.Self" only describe the type, so stubs that use them need `typing` imported. The other modules switch their parameters and returns to these wrappers. They add their own name tags, such as the Hathel and state types, and drop their `opt` helpers. The field getters and setters in the models module get per-type names in the same way.

A test should compare the reported signatures of a few representative functions against the expected text: a point argument of each size, one specific enum, an optional string, a typed "X | None" return such as `get_shape`, and a typed parameter. It should also confirm that behaviour is unchanged. Passing a wrong type to a typed parameter must still raise the binding's own error rather than pybind11's overload-mismatch `TypeError`, and `None` must still be accepted where it was before.